Protein translation only knows the standard genetic code. Records from mitochondria, Mycoplasma, ciliates and other organisms that use NCBI's alternative codes get wrong proteins: TGA becomes a stop where it should read W, for example. Translation should accept an NCBI genetic code number and use that code's table as NCBI publishes it. A missing, zero or unlisted number should fall back to the standard code. Codons with ambiguous or gap bases should translate to the conventional unknown amino acid 'X' instead of '?', so the output matches what other tools produce.

Today translation rests on one hard-coded string, STANDARD_CODE, indexed by 16 × first + 4 × second + third base code in A C G T order. codon_to_amino_acid returns '?' whenever any of the three bases lies past BASE_T, which covers N, gaps and padding. translate_protein and translate_dna take only a start and the final-stop flag. Nothing lets a caller ask for another code, so an organism whose stops or amino acids differ is translated as if it used code 1.

I could write more 64-character strings beside the standard one. But the NCBI toolkit already ships these tables (gc.val), and we already link against it. Reading them with GeneticCodeFind gives every code NCBI defines, spares me from copying tables by hand and keeps us in step with NCBI. The toolkit lists codons in T C A G order and marks stops with '*'. So each table has to be reordered into our A C G T indexing through a small permutation, and '*' has to become our '-'. I'll keep only the ncbieaa element of each code, and only when it is exactly 64 characters long. The tables should be built once, lazily, after the toolkit has been initialised, and held in a vector of optional slots for numbers 1 through 63. If even the standard code can't be read, something is badly wrong with the installation, so that should throw a clear message and not quietly translate.

For edge cases: the numbering has gaps (7 and 8 are not codes), 0 is the usual "unspecified" value, and negative or very large numbers may arrive from records. All of these should count as unknown and translate with the standard code. Exposing a predicate for whether a number is known lets callers tell the difference if they care. Ambiguous codons now give 'X', because that is the IUPAC unknown residue and what other translators print; '?' was our own choice. The genetic code becomes a trailing parameter defaulting to the standard code, so existing calls keep their meaning. Whichever callers read /transl_table from features probably need to pass it through, and that still needs a look.

Dropping a final stop has to respect the chosen code. Under code 4, TGA is W, so a trailing TGA is not a stop and must stay in the protein.

The tests should change '?' to 'X', including "ATGNNNGCN" giving "MXX", and check that an explicit code still yields 'X' for ambiguous codons. A single codon string, TGAAGAAGTATAAGG, covers several codes: standard "-RSIR", code 0 and an unknown code 999 giving the same, vertebrate mitochondrial "W-SM-", Mycoplasma "WRSIR", and bacterial code 11 matching the standard. Ciliate code 6 turns TAA and TAG into Q. The known-code check should accept 1, 2, 4, 11 and 25 and reject 0, -1, 7, 8 and 999. Finally, ATGTGGTGA under code 4 with the final stop dropped should give "MWW".